When a non-English language is chosen, the printed report still shows the strength notes and the argala/virodhargala lines in English, unlike the rest of the localized output. Both sections should appear in the person's chosen language, as they do on screen.

In the print report, StrengthsSection loops over StrengthNotes(strengths) and JaiminiSection builds its argala table from ArgalaLines(r). Neither call is told which language to use, so their sentences probably come out in English no matter what the person picked. The strengths page, the Jaimini page and the command-line strengths output are all moving to versions of these helpers that take a language. The report should follow them, or the printed text will stop matching what is shown on screen.

The GUI already reads the language from LanguageChoice::Current(). Passing that in at both report call sites is the simplest fix, and it keeps the report in step with the page the person is looking at. The other option, translating the finished English strings afterwards, would go stale every time the wording changes. The table layout stays as it is: one column, one row per argala line, and a period after each strength note. Any other callers of these two helpers probably need the same update. A test should print the report with a non-English language selected and check that both sections come out in that language.